This view source file no longer matches the project's formatting conventions. Its includes are out of sorted order: the standard headers come as filesystem before chrono, and the link and station project headers sit out of place among the logging and meter ones. Several statements are also wrapped or aligned differently from how the formatter would lay them out. Running the formatter on the file therefore shows unrelated churn, which clutters reviews and makes real changes harder to spot. The file should be brought into line with the formatter's output, with no change to behaviour.

The file compiles and works. What is off is its layout. In the include block, filesystem comes before chrono among the standard headers. Among the quoted project headers, "link/device_list.h" sits after the logging headers, and "station/meter_target.h" sits before "meter/number_format.h", so the block is not alphabetical. Three statements are also laid out in ways the formatter would change. The m_pLogSource assignment in OnInitialUpdate is split after the equals sign even though it probably fits within the column limit on one line. The UnitContext brace list in Context() has its second row aligned differently from the column alignment the formatter applies. The QSocketNotifier construction in BeginWait breaks inside the argument list where the formatter would break after the equals sign.

I will make exactly the edits the formatter would produce. I will not hand-pick some other layout, because anything the tool disagrees with would come back as churn the next time someone runs it. Reordering includes is usually risky only when a header depends on something an earlier include pulled in. Here the moved headers are the standard filesystem and chrono and self-contained project headers, so I expect no change in meaning. A build will confirm that. Each of the headers involved keeps its single include, so nothing gets dropped or duplicated.

I change no logic. The arguments to CMeterLogSource, the fields passed into UnitContext, and the socket notifier setup with its activated connection all stay identical. Other files may be getting the same cleanup, but that is separate from this one. There is nothing behavioural for a test to pin down. The useful checks are that the project still builds and the existing tests pass, and that running the formatter over the file afterwards produces no further changes.